On random alphas, the rounded-down form of the Normal source-over row kernel is slower than it needs to be. Outside the SSE2 path, each group first tests its source for transparency and only then looks at the destination. Over partly transparent destinations that source test does nothing useful, so we want it skipped there.

The row result must still match the per-pixel operator bit for bit. The existing test of opaque and empty source groups over partly transparent destinations uses short rows only, so it never reaches the rounded-down form. It needs to cover that form, and fully transparent source groups as well.

Outside the SSE2 branch, `overGroups` currently calls `noneUnder(S, amask)` on every group first. It loads the destination only afterwards, and `overGroup` then decides what to do with it. For the Normal operator in its rounded-down form (`R == ENormalRounding::kRoundDown`), I want the order reversed. I load D first. If `partlyUnder(D, amask)` holds, I store `overMixedNormalDown<Full>(D, S, p, dc)` straight away and return. Otherwise I fall back to the existing source test and `overGroup`. The rounded-down form leaves a pixel under a transparent source exactly as it was, so the mixed computation is already correct for transparent source pixels. That saves one test per group when alphas are random. I leave the SSE2 path alone. It already folds its source-zero mask into `normalGroupSse2` and has its own handling.

The risk is in the new shortcut. Groups that previously returned early because every source alpha was 0 now go through the mixed rounded-down arithmetic whenever the destination is partly transparent. Groups whose source alphas are only 0 and 255 go through it too. They used to reach `overGroup`, which may have taken its own opaque or empty paths. All of these must still equal the per-pixel operator exactly, at full opacity and at partial opacity.

The current test `OpaqueAndEmptySourcePixelsOverPartlyTransparentOnes` cannot catch a mistake here. It uses only 64-pixel rows. The rounded-down form is picked by `n - at >= kRoundDownRun`, and since the comments say the rest of a row runs in it only after a long enough lead of random alphas, a row this short probably never gets there. I will run every case twice. The first run is alone, as now. The second comes after a lead of 256 pixels with random source alphas, so that the rest of the row runs in the rounded-down form. The 0/255 patterns start after the lead, at index i − lead, so they stay the same in both runs.

I will also add a pattern whose source alphas are all 0. That is exactly the case where the old source test returned early and the new order does not. The destinations keep their mix of alpha 0, alpha 255 and values in between, at positions i % 5, so groups fall on both sides of the `partlyUnder` test. Every op in `kOps` is checked at params 255 and 128. Failure messages will name the lead as well as the pattern, param and pixel, so a mismatch shows which form broke.